Inline objects drawn inside a text line only learn their x position, the line's baseline, the text top and the font run. An object aligned to the top or bottom of the whole line, or one that wants to fill the line's height, cannot place itself correctly. Inline objects need to know the full vertical extent of their line when they are painted.

Right now TFloatingObj::DrawInline takes x, baseline, textTop and the TFontObj run as separate arguments. Baseline and text top are document y values less the scroll offset. With only those, an object aligned aTop or aBottom (both in the alignment enum) has no reliable way to find the line's top or bottom. The text top is not the line top when a taller item shares the line. Adding two more integer parameters would grow an already long signature and force every override to change again the next time something is needed. So I'm bundling the placement into one struct, TInlinePlace, holding X, LineTop, TextTop, Baseline, LineBottom and a const reference to the run. I'm stating all y values in window coordinates so callers and objects agree on one frame. X is the left edge of the object's left space, not of its content.

Every subclass override of DrawInline and the line painter that calls it still need updating. The painter must fill LineTop and LineBottom from the line's measured extent. Tests should check that top-aligned and bottom-aligned objects land at the line's edges in a line with mixed heights, and that scrolling shifts all four y values equally.